The paged results formats, Report4 and ExcelE, each build the nine texts of a results row themselves. The code is duplicated, and it has already drifted: Report4 casts the dot count to int, while ExcelE prints it as a size. I want both formats to produce the same row texts, in the same order, from one definition, so that a fix made in one place reaches both.

Today BuildReport4 looks up the member's DirectionResult and DirectionDots for the row's direction. It types the sequence number, then moves right one cell for each of the other eight texts: place, direction, "Φd@s" bars, design thickness, average thickness at %.2f, dots, average spacing at %.1f and the PagedRateText rate. BuildExcelE formats the same values but puts them with SetItem into columns 1, 2, 5, 6, 8, 9, 10, 12 and 13. The only visible difference is the dot count. Report4 casts it to int for %d, and ExcelE prints it with %zu.

I'll move the formatting into one shared function that returns a fixed array of nine strings in fill order. I'm not using a callback because a plain array fits both consumers. Report4 types the first element and steps right for the rest, and ExcelE pairs each element with its column from a constexpr table. The header that declares the array alias needs to include <array>. The empty page case, where vecNoRows is used, stays as it is. A test should check each of the nine texts and their order, including the dot count and the "0.0%" rate for a direction with no listed dots.